ChatSettings stores the network role as two separate booleans, Client and Server. They can disagree, for example both set or both clear, so the settings can describe a state that means nothing. The role should be a single value so that only one role can ever be chosen.

The test helpers StartAsServer and StartAsClient set both s.Client and s.Server by hand, one true and the other false, before calling dlg.StartNetwork(). The comparison helper Same also compares both fields one by one. With two flags, every caller has to keep them in step, and nothing stops a mismatched pair from getting through. The model becomes sound once ChatSettings carries a single Role field that holds TYPE_SERVER or TYPE_CLIENT. I fold the role into that one field instead of adding a check that the flags agree, because a check still leaves the invalid states possible.

The helpers then assign Role once, and Same compares Role in place of the two flags. Every other reader of Client or Server still needs a look: StartNetwork, the settings dialog, and probably the load and save code. Settings saved under the old two-flag form may need mapping to the new field. A test should confirm that StartAsServer still gives a listening port, that a client can connect on that port, and that Same treats settings with different roles as different.